The folder table in the profile key is shared by several programs, such as parlo-cli and a second window. Today each one saves the whole table from whatever it read earlier. When two of them add or rename folders at about the same time, one overwrites the other's folders, or both hand out the same new id. Every folder added by any program should survive with an id of its own, and a change that alters nothing should leave the file untouched.

Right now Load reads the profile key's values into the table, and Save rewrites every "I" and "N" string value from the in-memory by_id_ index. It does this through one atomic ReplaceStrings call, so a crash leaves the old table, but the rewrite is built from a table that may have been read long before. The id for a new folder comes from last_id_ in that stale copy. Two programs that read, add and save therefore clobber each other's entries and can pick the same id. Making Save alone atomic doesn't fix a read-modify-write race. The read, the caller's change and the write all have to happen inside one locked step on the registry.

So I want an Update on CFolderTable. Under the registry's lock it re-reads the key, rebuilds the table including the fixed folders, runs the caller's change callback, and writes back only if the callback says something changed. The optional `*read` flag tells callers whether the table was actually read. To support this I'll split Load's parsing into FromValues, which clears the table and resets last_id_, and Save's serialisation into ToValues, which works on a RegValue vector. Save then goes through UpdateValues as well. The app needs Put, so that it can take in another program's folder under that program's own id without reallocating.

The tests should fork two processes that each add folders through Update, then check that every folder is there and that all ids are distinct. They should also check that a stale table's Update keeps a folder added meanwhile with its id, and that a refused change leaves the file's contents and write time unchanged.